Changing the camera delay while frames are already held can break the stream. A viewer that sets a long delay of about two seconds, then drops it to zero, then raises it again must still get frames in strictly increasing frame order. Zero-delay frames should arrive almost at once, and the restored delay should take full effect. Out-of-order or stalled frames confuse downstream consumers.

With a 2000 ms delay the engine holds about two seconds of frames. When the delay drops to 0, new frames should go out right away, but the held ones are still queued. If the send path treats the new delay on its own, fresh frames can probably overtake the backlog, or the backlog can be flushed after them. Raising the delay again has the mirror risk: frames queued under the short delay meet frames now scheduled two seconds out. The engine needs to drain the held frames ahead of anything newer and never release a frame before an older one. I still need to look at how the engine schedules sends and what it does on a delay change.

The existing fixture covers what I need: `time.advance` gives simulated time, `recordStamps`, `watch` and `seenSince` record each frame's arrival time against its capture stamp. The test should first check that held frames really lag by at least 2 s. Then, across the 0 ms and back-to-2000 stretches, it should assert strictly rising `frameNumber`. It should also require at least one frame arriving under about one frame interval (34 ms) after capture, and a last frame that lags by at least 2 s again. `std::any_of` needs the `<algorithm>` include.